A negative speed of sound set with EMP_3DSCALE is supposed to leave a 3-D voice silent, its step pinned, just as it is beyond the Doppler range. That holds only while the voice's Doppler factor is nonzero. Set EMP_DOPPLERFACTOR to 0 on such a voice and it is heard again at full gain, so a scene set up wrongly makes noise depending on an unrelated setting. The voice should stay silent whatever its Doppler factor. The space tests should pin this down, and their long one-row-per-case tables should become easier to read and extend.

In em_s3spatial a speed of sound that is zero, or too large to multiply by 65536 without leaving the float range, returns the target early, so the voice is heard at once, unshifted and undelayed. Past that point, a negative c is handled only inside em_s3doppler, which silences the voice and pins its step because no radial speed lies inside the Doppler range. The call is guarded by sh->doppler != 0.0f. A voice whose Doppler factor is 0 never reaches it, and the code goes on to compute an ITD from a negative c and a gain as if nothing were wrong.

The fix is to make that guard also true when c < 0.0f. I don't want a separate silencing branch here, because em_s3doppler already owns the rule for when a voice is muted and its step pinned. Sending the negative case through it keeps the two behaviours the same. The radial speed passed in is multiplied by sh->doppler and so is zero here, which is fine: with a negative c no radial speed is in range anyway. The comment needs to say that Doppler off is covered too.

I also want every voice to carry its sampler's shape from the moment its node exists. Today em_playsampler3d copies l->shape into ch->shape only when the voice starts playing. I'll move that copy into em_inits3channel, next to the other starting values. A voice then has the listener's distance model, cone and Doppler settings as soon as it is created, whichever path creates it. A later per-voice EMP_DOPPLERFACTOR then changes only that voice's own copy and is not overwritten by a copy made afterwards. I should still check whether any caller relied on the copy happening at play time.

There are edge cases in the large-speed test. ±1e34 and float max must still return early, and the new check must not catch them. The early return comes first, so -1e34 stays heard, as that test expects. A modest negative speed like -340 is the case that was broken. I'll add it to ASpeedOfSoundTooLargeForTheArithmeticIsInfinite: trigger a voice, set its Doppler factor to 0, and expect curgain 0. That test now covers both sides, huge negative heard and ordinary negative silent. The flyby tool's comment about the 256-unit range is really about the default, so I'll say "default" there.

While in the test file, I'll reshape the tables. The distance-model rows repeat the same model, ref, max and rolloff for several distances. Each row can hold three distances and three shares, with a row for max = ref as a step. The cone cases then become their own small table at a fixed FALLOFF distance of 128, where distance alone gives half. So each cone share is half of its old value, for example 0.625 becomes 0.3125. A lambda sets the parameters, places the source, reads curgain and frees the voice.

In DefaultsAndRefusedSettings, a helper can gather the axis, the float settings from EMP_REFDISTANCE to EMP_DOPPLERFACTOR, the model and EMP_RELATIVE into one vector. That lets me compare defaults before and after the refused settings in one expectation each, and read the edge values from the same vector. Failure messages move from SCOPED_TRACE to streamed context on the expectations themselves. The tests should pin the formula shares to 1e-5, and the defaults and refusals exactly, on both the listener and a voice.